The editor's configuration check only confirms that the JSON parses. When it does, the status line says "Ошибок нет" even if the configuration checker would report a QoS out of range or an unknown "r" code. Its findings should appear at the exact text they refer to, with the line and column counted as the editor counts characters, whether the file is stored in 1251 or UTF-8. Hovering over topic names and codes should explain them. The status line should give the error and warning counts, so a document that parses is not taken for a correct one.

Today `CheckConfigurationText` takes the editor text and the file format and parses the JSON. It fills `ok`, the fault's offset and `TTextPosition`, and a `summary` with the broker and block count. `StatusText` then gives either that summary after "Ошибок нет." or the fault with its place. The configuration checker's rules never reach the editor. A document with `"qos": 300` or a bad `"r"` number gets a clean status.

I plan to run `CheckConfigurationDocument` on the stored bytes, using the overload that also collects `TDocumentNote`s, and keep the results in `TConfigCheck`. Each finding is wrapped in a `TEditorFinding` that holds a byte range in the editor text. The notes get the same treatment, and `counts` comes from `CountFindings`. The main difficulty is that the checker works on the document's bytes, which may be 1251, while the editor text is UTF-8. Every Cyrillic letter before a finding is one byte in a 1251 document and two in the editor. So offsets and lengths, for findings and for notes alike, have to be mapped from document bytes to editor bytes. I could convert the editor text to 1251 and work on that, but then the highlight ranges would be wrong for the widget. Mapping through the codec keeps one coordinate system in the editor. The line and column must also be counted in characters, as `TFinding`'s comment says.

`ok` stays the parse result. A document with one error and one warning is still `ok`, and the findings ride alongside it. `CountsText` formats the counts. `StatusText` for a good document becomes "Ошибок нет, предупреждений: N." followed by the summary. The existing expectations therefore change. The sample document probably yields one warning, and "{}" probably yields two, perhaps because of missing sections. I need to check which rules fire there.

The new test should use Cyrillic ahead of the findings ("дом", "Школа №5") and run the same text through both Utf8 and Ansi formats. For each, it should assert two findings in text order. The QoS range must cover exactly "300" at column 33, which is the character count, not the byte count. The topic-r-code range must cover "2". A note on "\"LFT/1\"" must read "Объект MQTT: Лифт 1". The counts text must read "Ошибок: 1, предупреждений: 1". If the mapping were skipped, the Ansi case would drift by one byte for each Cyrillic letter and two for each "№" before each finding.